The sound trigger edits the session's sound settings directly, through a mutable reference that the session hands out, and then only reports that something changed. Changing the adhan, the adhan rotation or a sound switch therefore skips the session's own setters, so saving and telling the rest of the program are not done the same way as for other settings. Every sound choice the trigger makes should go through the session as a named change. The program should still start with the stored adhan and rotation intact.

The main window builds the `SoundTrigger` from `session_->SoundTriggerSettings()`, a `VekSettings&` into the session's context. The trigger flips `AzanSoundOn`, `AlarmSoundOn` and the others in place, and it writes `NextAzhanChoice` in `SetPresentAzhans` and after each adhan played in turn. `SoundsChanged` is then supposed to follow. I'll give the session one setter per choice: `SetAzhan`, `SetNextAzhan`, the four switch setters and `SetAllSounds`. A small `SessionSoundChoices` adapter over the session becomes what the trigger sees. The main window creates it before the trigger and keeps it alive as long as the trigger. That means a new member and its include, and `SoundTriggerSettings` goes away. The trigger still reads its settings, but only through `Settings()`.

In `FindAvailableAzhans`, once `SetPresentAzhans` has run, the window currently re-selects the stored `AzhanIndex` through `SelectAzhan`. With choices routed through the session, that call would probably write the value already stored back through `SetAzhan` at start-up, and any save it triggers would be for nothing. So I drop the re-selection and rely on `StartAzhanRotation` and `UpdateSoundItems`. I still need to check that the menu check marks for the stored adhan come out right without it.

In the trigger, `SetPresentAzhans` and `PlayAzhanInTurn` should call `SetNextAzhan` only when the value actually differs. A save can fail and open a message box that runs the event loop, and a re-entrant clock call for the same minute must not play the next adhan over the current one.

Tests can use a fake choices object that logs each operation. They should check that `ae_AllSoundsClick` records exactly one "all sounds" change.